The Print command in the main window does not print yet. Today it only refuses a changed read-only design, and a /P on the command line opens the design and closes the window without producing any output. Users need the Print command to open the print dialog, where they choose the loops and then send the report to the printer or save it as a PDF file. A machine with no printer should still be able to save the report as a PDF. In that case /P should write the PDF beside the design and tell the user where it went.

At present RunPrintCommand refuses a changed read-only design and otherwise does nothing, since printing is not there yet. The command-line test for /P shows this. It records one message and expects the window to close, with a comment saying printing is missing. The model tests have no way to observe printing because the recording view has no printing side. I am giving RecordingView a PrintView that reports no printer. It records which printer the dialog shows and whether Print is offered. It answers the dialog with Save as PDF when pdfAnswer is set and with Cancel otherwise. It records PDF paths rather than writing files, and it tracks whether the main window is enabled.

On a machine without a printer, the dialog should show "No printer is installed" and offer no Print button, so Save as PDF is the only way forward. That is why PrintDialogModel needs CanPrint and a PdfPath alongside Confirmed. If I made the printerless case an error message instead, /P would become useless on headless machines. For /P I choose the design's own folder and stem, so Office.QMR becomes Office.pdf. No dialog appears in that case, so one message has to tell the user the quoted path.

The tests should cover several cases. A cancelled dialog writes nothing and leaves the main window enabled. A confirmed Save as PDF runs exactly once with the chosen path, and the main window is disabled during the run and enabled again afterwards, with no messages. The refused read-only case never opens the dialog, so dialogPrinter stays empty. For /P, the test pins the exact sibling PDF path and checks that the single message quotes it. Cancelling in the real progress window is an edge case the widget tests should cover: the file must not exist afterwards and the main window must be enabled again.